Asset discovery breaks when a folder or file name contains non-ASCII characters, most visibly on Windows. Paths go into std::filesystem as narrow strings and come back out the same way, so they get mangled and those assets cannot be found. Asset paths should stay intact UTF-8 on every platform.

AssetLoader::AssetsInFolder builds its root by handing the narrow string from Serialisation::NativePath straight to fs::path. It then rebuilds each found path with generic_string(). On Windows both steps go through the system's narrow code page rather than UTF-8. A folder with accented or CJK characters therefore either fails to iterate or gives back paths that no longer match what KindOf and the loader expect. The fix is to convert explicitly at both edges, using the Host helpers in platform/Platform.h. PathFromUtf8 goes in and Utf8FromPath with the generic-separator flag comes out. That keeps the forward slashes the code relied on from generic_string().

I'd rather have one shared conversion point than sprinkle u8path or u8string calls around, since their char8_t behaviour differs between C++17 and C++20. The same narrow conversions probably exist elsewhere, for example in Editor::SaveLevelAs and BookManager::PrefetchBook, and they need the same treatment. A test should create an asset under a non-ASCII folder and check that AssetsInFolder returns its exact UTF-8 path with forward slashes.